The test runner creates a temporary source file to reserve a free name, and then the program generator opens that name again by path and truncates whatever is there. Between those two steps the name could come to point somewhere else. The generated program should go only into the file that was just created, and that file must be closed once writing is done. Larger programs must still arrive whole and in order. The existing error reports, such as a file that cannot be created or a path an include cannot name, must stay the same.

Today WriteTestProgram takes the generated file as a path string. Its GeneratedFile helper opens that path with std::ofstream in binary, truncating mode and streams each line and its CR LF straight into it. FileRunner::RunTests gets the path from MakeTempFileName, writes the program, and then compiles it. The name-making step already skips directories and symlinks it finds. Even so, the writer reopens the name afterwards and follows whatever sits there by then. That second open is the whole problem: the file we write is not certainly the one we made.

The fix is to hand the writer the descriptor that created the name. I'll change WriteTestProgram to take a FileDescriptor by value, described as a new empty file open for writing, and have it close the descriptor. On the runner's side I use a reservation that returns both the path and its open descriptor, and move the descriptor into the call. An unopened descriptor takes the place of the old "could not create" case. The check in GeneratedFile::IsOpen still drives the same parser error, "Cannot create temporary source file.", so the message stays the same. Truncation goes away because the caller guarantees an empty file.

Without ofstream I lose its buffering, and one write per line would be wasteful. GeneratedFile will gather bytes in a pending string and write them out with WriteAll once the buffer holds at least 64 KiB. Whatever is left gets flushed in the destructor. I'll delete the copy operations so the buffer and descriptor have a single owner. A failed write just leaves the program short. The compile that follows will report it, so I won't add another error path here. The descriptor closes when GeneratedFile is destroyed, after the final flush. On the early returns, such as a path holding a double quote or line break, the by-value parameter is destroyed when the function returns, so the file stays open until then and stays empty.

That early return changes what the tests can see. The caller now creates the file, so for the unnameable path the file exists afterwards, and the test should check that its size is 0 rather than that it is absent. The test that replaced an earlier 100000-byte file no longer makes sense, since the writer never truncates. I'll cut it down to the non-ASCII byte check. Every call site in the tests needs a descriptor, so a test_support CreateEmpty helper that returns a raw fd is the simplest route. For the "missing/" directory it should fail and give an unopened descriptor, which keeps the -1 case covered.

The new behaviour also needs its own test. I'll generate 2000 ProcedureUnit tests, which is enough to push the output past twice the chunk size. Then I'll check three things: the expected count is returned, the full tests table plus the empty assertions table comes through in order, and the descriptor is closed afterwards, which fcntl with F_GETFD returning -1 shows. That covers the flush at the threshold, the flush at destruction, and ownership.

Elsewhere, the runner test for the reservation should confirm a few things: the handed-out descriptor writes into the named file, the next reservation takes the following number, and a missing directory gives a path with an unopened descriptor. In that last case the writer reports the failure. The header comment for WriteTestProgram needs rewording to match, and any other callers still need a look.